In the dev HTTP server's test faults, a delayed, hung, dropped or cut fault stops the endpoint from doing its work until the fault fires, or stops it entirely. Tests need a reply that is lost after the server has already acted and stored its result. Then clients can be checked on retries and duplicate handling. This should be selectable when arming a fault.

Today applyFault calls m_router.handle(request) only inside the deferred act lambda, and only when fault.reply is empty. So a hang returns before the router ever runs, a drop aborts the socket without handling, and a delay pushes the endpoint's side effects to the moment the reply goes out. None of these can model "the server did it, the answer got lost". I'll add a handleFirst flag to Fault, read from "handle_first" in TestControl::addFault. In applyFault I run the router up front into an optional reply before the hang check, and capture that optional in the lambda.

A canned fault.reply still takes precedence and skips handling. Without handleFirst, the router is still called lazily as before. One thing to watch: a hung handleFirst request has already stored its effects. Tests should pin down that a drop or hang with handle_first leaves the stored state visible through a later normal request, and that a cut reply carries the handled body.